Hatches drawn with a named pattern come out empty in other programs. The HATCH command checks that the pattern is listed in ACAD.PAT. But the entity it stores says the pattern has no line families. So a reader that opens the exported drawing has nothing to draw inside the boundary. The hatch should carry the pattern's line families, taken from ACAD.PAT and adjusted for the hatch's scale and angle, so that it shows as it does in AutoCAD. Also, typing a pattern name followed by anything after a blank should use just the name, as the editor's own prompt does.

Right now `cmd_hatch` writes group 52 angle, 41 scale, 77 and then a hard-coded `grp_int(78, 0)` for every non-solid hatch. Group 78 is the count of pattern definition lines, so every patterned hatch tells a reader it has zero families. The pattern name is only used by `pattern_known`, which scans ACAD.PAT for a `*NAME` header and stops there. The data lines under the header, which hold angle, origin, delta and dashes, are never read. Readers that follow the entity's own definition rather than looking the name up in their own pattern file draw nothing.

I want one reader of ACAD.PAT that both callers share, rather than a second loop that rescans the file beside `pattern_known`. `pattern_read` finds the file with `ads_findfile` and returns -1 when there is none. It returns 0 when the name is not listed, and 1 with the families filled in when it is. For each line under the matching header it collects every number, skipping any character strtod cannot start at, so commas and stray blanks are fine. A line with fewer than five numbers is skipped. The first five numbers give angle, origin and delta, and the rest are dashes. Reading ends at the next `*` header. I also strip a trailing `\r` so files with CRLF line endings parse cleanly, and skip `;` comments. `pattern_known` becomes `pattern_read(...) != 0`. That keeps its old rule that, with no ACAD.PAT at all, any valid name is accepted.

`pattern_groups` then produces group 78 and, per family, 53, 43/44, 45/46, 79 and the 49 dashes. The values have to be the ones the hatch actually uses, not the ones from the file. The base point is scaled and turned by the hatch angle. The delta is scaled and turned by the family angle plus the hatch angle, because in the file it is measured along and across the family's own direction. Group 53 gets the family angle plus the hatch angle, and each dash is multiplied by the scale. When the file is missing, the lookup leaves the list empty and the hatch still gets 78 = 0. That is the same as today, so nothing gets worse. Group 77 stays 0, and solid hatches keep skipping all of this.

The prompt handling also needs a fix. `want_text` may return the name with trailing words, and the editor takes a name only up to its first blank. So I cut the answer at the first space or tab before the empty-answer default applies. A reply of only blanks then falls back to `HATCH_DEFAULT`, as an empty reply does.

Beyond this file, writing families is useless if the export declares a version whose readers drop HATCH. The DXF writer probably needs a later `$ACADVER`, along with whatever ownership handles that version expects. That is being handled alongside this change. The sample tables giving map units a pattern and colour will exercise it.

A test should hatch a closed object with a pattern whose ACAD.PAT entry is known. It should check that 78 equals the number of families and that 79 matches each family's dash count. It should also check that with a scale other than 1 and a non-zero angle, 53, 43–46 and 49 come out scaled and rotated as described. Further cases: a name typed with trailing text is accepted, an unlisted name is still rejected, a CRLF pattern file reads the same as one with plain LF endings, and with no ACAD.PAT the hatch is written with 78 = 0.